The dashboard's client list filters rows by its per-column search boxes, but that filtering lives only inside the grid widget. There is no way to get the same client list, searched the same way, from the command line or as JSON. A `clients` command should list exactly the rows the dashboard would show for a module and the given column searches.

Today `ClientGrid::SearchClient` loops over every row and column itself. For each column with a non-empty search box it calls `searchMatches` on `g.textMatrix(r, c)`, and it passes a PAN flag when the column index equals `panColumn_`. `LoadClList` finds that index by scanning `titles` for "PAN". All of this is tied to the grid and its member state, so a command-line listing would have to copy the loop, and the two copies could drift apart. I'll move the whole match into a free function, `matchingRows(rows, titles, boxes)`, that works on plain string rows and works out the PAN column from the titles itself. Then the grid sets `g.view` from it, and the new CLI command calls the same function on its query result. That lets `panColumn_` go from the class and from `LoadClList`.

The behaviour should stay the same. Rows are kept only if every non-empty box matches, and the PAN column keeps its special matching. The function returns row indices so the selection logic that follows still works. Tests should pin down PAN versus ordinary matching, the case where several boxes must all match, and that empty boxes leave a row in place.